The service table covers only the serial line settings. A board shared over TCP always listens on every interface and accepts anyone. Nothing says what happens when a second client arrives while one is served, and nobody can see who is connected. From the command line there is also no way to ask what the services are doing, or which serial ports exist, without starting the manager.

Each service should say how it handles a busy board, which address it listens on and who may connect, and the table should show the current client. The program should gain `--status` (usable with `--config`) and `--ports` modes. The example configuration the package installs should show the new settings with values they actually accept.

Today the option parser knows `--headless`, `--config`, `--help` and `--version`. `--config` on its own is refused with "--config is used with --headless". Among the service columns, Status is the only one that is shown but not stored. So the comparison that decides whether a reload changed anything only has to exclude Status, and every other column counts as a stored setting, and every one but Name restarts the service when it changes.

The need is twofold. First, sharing a board needs three things the table lacks: a policy for a client that comes while another is served (queue, refuse, take over), a listen address, and an allow list. Second, a Client column should report who is being served, fed from the worker's reports. For the command line, `--status` lets someone query the services from a shell, and `--status` with `--config` points it at another folder. `--ports` lists the serial ports, which has nothing to do with a configuration folder.

I am putting all four new columns in the existing settings table rather than handling them specially. That way loading, writing, comparing and passing to the worker come out of the same description as the line settings. Client gets no key and is marked NotCompared, exactly like Status, so a changed client line never looks like an edited file. Busy, Listen and Allow are stored, and changing any of them restarts the service, because the worker's listening socket and its flag word depend on them. The reload test must therefore treat Status and Client together as the shown-only columns, and must expect the three sharing settings to restart.

One point needs care: a file value the check refuses currently reads as the default. For an allow list that is a bad guess, since an empty list means everybody. So those settings keep the file's value as written, and the service refuses to start with a Status naming the setting.

The parser cases I want pinned down are these. `--status` alone and with `--config DIR` are valid. `--status -v` is invalid with "unknown argument with --status: -v". `--ports` alone is valid. `--ports` with `--config` is invalid with "--config is not used with --ports", and `--ports COM5` is invalid with "unknown argument with --ports: COM5". `--status` with `--headless` is invalid with "--status and --headless do not go together". A bare `--config` now says "--config is used with --headless or --status", and the usage text must name `--status` and `--ports`.

The example file gets its own test. It reads `packaging/vantrel.ini` from the source tree and expects three services. For every keyed setting it checks two things: the loaded field equals the raw profile string, with only the setting's readDefault filling a missing key, and `settingAccepts` passes on that value. The first check catches an example value silently replaced by a default. The second catches an example that would refuse to start. Two spot checks anchor it: service two uses Busy Refuse, and service three listens on localhost. The build probably has to hand `VANTREL_SOURCE_DIR` to the test target, and the packaged example must actually contain those three sections. Both still need a look.